The login, registration step-two and forgot-password step-two screens each carry an identical copy of the code that shifts the view up when the keyboard shows and back down when it hides. These copies can drift apart. All three screens should share one keyboard-following behaviour, with the same visible result as today.

Right now ResignTwoViewController's viewDidLoad records the view's frame height into height_ and calls observeKeyboard. That method captures a weak pointer to the controller and registers two observers on core::NotificationCenter. On ui::Keyboard::kDidShowNotification it moves the view's origin y to kKeyboardShiftY. On kWillHideNotification it moves it back to 0. Each time, x and width stay as they are and the height is the stored height_. ForgetTwoViewController and LoginViewController contain the same code, differing only in which class the locked pointer is cast to and, in LoginViewController, in declaring the center reference before moveTo. That static_pointer_cast is the only reason the code sits in each class, so it should move into a shared helper.

I'll add a static AccountForm::followKeyboard that takes the controller and the shift amount, and remove observeKeyboard and height_ from all three controllers and their headers. LoginViewController needs the account/AccountForm.h include. I still need to check whether ResignTwo and ForgetTwo already include it. The helper has to keep the current behaviour in a few respects. It must take the height at the call site, after buildForm. It must hold the controller weakly so that notifications arriving after teardown do nothing. It must register the controller itself as the observer. A test should show the frame moving to the shift value on show and back to 0 on hide, with the height unchanged, and that a released controller is left alone.